When a prune of the dupe file is killed partway, its copy stays beside the dupe file for good. That copy is as large as the dupe file, so repeated kills slowly fill the log folder. Leftover copies from processes that have ended should be cleaned up during normal operation, and a live rewrite's copy must never be touched.

Today prune_dupefile writes its copy to the `fresh` name, which is the dupe file's path plus a process id. It creates it with O_EXCL and renames it into place. If the process dies between the open and the rename, the copy stays, and nothing ever removes it. A later process that happens to get the same id would even fail at O_EXCL. The shared helper remove_dead_temporaries(path, suffix) removes "<path>.<pid><suffix>" names whose process no longer exists, and skips this process's own id. I'll call it with an empty suffix inside the locked section of prune_dupefile, right before creating `fresh`. Under the lock no live prune can be sitting at its copy. I'll also unlink `fresh` itself, since a leftover under this process's own id is skipped by the helper.

Prunes are rare, though, so a prune that never runs again would leave its leftover forever. That is why add_dupe sweeps too, under the same lock, using dupefile_path into a local buffer. The folder is small, so reading it on each record costs little. A test should plant a "<dupefile>.<pid>" for a pid that no longer exists and another for a live pid. It should check that a prune or an add removes only the first, and that a stale copy under the prune's own id does not block it.